In the Qt front end, a key that the focused widget does not use gets passed up to the widget's parents, and each parent's event reaches the form's key handling again. Pressing F5 in the comments box, for example, can fire the control's KeyDown more than once. Every keystroke should reach KeyDown exactly once, whichever control has focus and whatever its widget does with the key, so that form code behaves as it would in the toolkit it was written for.

FormWindow::eventFilter sends every KeyPress it sees to HandleKey with the owning adapter found by Owner(watched). On KeyRelease it swallows the event whenever Owner finds an adapter, the key has a nonzero WindowsKeyCode and it has not been released through keys_. Qt passes an ignored key event on to the parent widgets, and the filter is probably installed on several widgets inside one control. So a key the inner widget leaves alone comes through the filter again for each parent. Examples are F5 in a text edit and Enter in a one-line field. Each of those passes calls HandleKey, so KeyDown fires repeatedly. A list accepts every key, which is why it only shows up for some widgets. I want to act only when the watched object is the adapter's focusWidget(), because that is the first delivery. Every later propagation returns false and goes untouched. Deduplicating by remembering the last event would also work, but it would be fragile across auto-repeat. Checking where the event was delivered is exact and stateless. The release path needs the same guard, so the Space-release suppression for buttons and check boxes still applies once.

This behaviour belongs to Qt, not to the shared test table, so the test goes next to the other Qt-specific InputTest cases. For each case it replaces the control's KeyDown with a counter, focuses the control, sends one key and expects exactly one call. It then restores the original handler. The cases cover F5 and Return in txtComments, F5, Return and Up in cboXRes, F5 in cmdNewMode and lstModes, and Space in chkFlip.